When an xlsx book is read, colours in the styles part that are given by theme slot or by palette index come out as automatic, and only literal ARGB values survive. Shared strings also keep _xHHHH_ escapes as literal text, and nothing records which strings were written as formatted runs. Cell colours should resolve to real RGB values, escaped characters should decode, and rich-text strings should be identifiable.

Today read_styles takes a colour only from an rgb attribute, through a local color_of helper that parses six or eight hex digits. Any theme or indexed reference falls back to an automatic colour, so fonts and fills that use theme accents lose their colour. Resolving those references needs data outside cellXfs: the palette in the styles part and the theme part the workbook points to. I'll have read_styles take a const PackageColors that is filled beforehand, and move colour parsing into a shared colours header. The alternative is looking the theme up from inside the styles reader, but that would tangle part lookup into the parser. A theme that fails to parse, whether malformed or too long, should leave its colours unknown rather than fail the whole load. A book with no theme relationship should simply skip that step.

read_shared_strings gains a rich vector that holds the table index of every si containing an r outside rPh. Each item's text is run through underscore-escape decoding before it is added. The fuzz harness and read_contents need updating for both signatures. Tests should pin down that a theme-coloured font resolves to the theme's RGB, that an indexed colour resolves through the palette, that an _x000D_ escape decodes, and that only run-based items land in rich.